When a run fails, the single line on standard error gives only the old report or the old stop text. For a stop, that text is in Italian. Failures now carry an English note that says where in the input the run failed and what to do. That note should reach the user, so the error line explains the failure in English.

Today failure_line builds one line per failure, led by the series' place. For an input failure it strips a leading "file: " from the message, because most input reports already begin with the file. For a report it adds the report. For a stop it adds the message and, when shows_code() is set, the return code. RunFailure is gaining a note() with an English explanation, and failure_line ignores it. A stop then shows only the Italian console text. The Python binding treats the note the same way: a stop takes the note in place of its message, and other forms get "; note" appended.

I'll move the prefix stripping into a small helper, without_file, because the note probably begins with the file name too and would repeat it after series_place. For a stop that has a note, I return the note alone, dropping the Italian message and the return code. For every other form, a non-empty note is appended after "; ". An empty note leaves the line exactly as before. Tests should pin both shapes: a stop that has a note, and a too-few-rows failure that now carries an English line about the file and its rows.